Today each modem reply is judged by searching the last line for words, so one line can count as several results at once. Class 2/2.0 report lines carry the far end's own text, so a station ID such as +FCSI: "BOOK SHOP" reads as OK, and +FTSI:"ERROR DESK" reads as an error. Both can derail a session. Each complete response line should be judged once and given exactly one meaning. Report lines and HDLC frames should never count as a result. The Class 2 steps also need a dependable way to read the leading digit of a report value, such as +FPTS:1 or a bare "1,..." line.

Right now IsOK, IsConnect, IsNoCarrier, IsError and IsFcError each call response.Has with a substring and test it against text_. The only ordering between them is IsError excluding "+FCERROR". Nothing stops a line from satisfying two predicates. Nothing keeps the far end's text inside a "+F..." report from matching "OK" or "ERROR", and a frame's bytes left in text_ can match too.

I want to classify the line once in ResponseCollector, at the point where a line completes, and store the result. That means a ClassifyReply function returning a ModemReply, kept in reply_ and reset to None both in Clear and when a frame ends. The FaxModemCommands predicates then compare Reply() to a single value instead of each scanning on its own. The classification order matters. "+FCERROR" has to be checked before the generic "+F" report test. Every other "+F" line becomes Report before any word is searched. The remaining words are searched anywhere in the line, because modems pad codes with speeds or numbers. "RRIER" stays as the NO CARRIER match, since the first letters can be lost when the carrier drops. ERROR comes first and CONNECT comes before OK, so a line holding both CONNECT and OK stays Connect. Anything unmatched becomes Other. Has stays, and KeywordLine/KeywordValue still read reports by keyword. IsHangupWord and other callers of Has probably need a look to see whether they should switch to the class too.

I also need ReportDigit for reading values such as +FPTS and +FPS. It returns the first non-space character after the colon, or from the line start if there is no colon (the bare value line of AT+FPS?). It returns 0 when nothing follows. The tests should cover one class per line for every result word, including "CONNECT 9600", "NO DIALTONE" and VCON. They should check that report lines containing OK or ERROR text are Report, that "ATA" is Other, that Clear and a following frame both give None, and that ReportDigit handles "+FPTS:1,...", "+FPS: 2,...", "3,0,..." and an empty "+FET:".